The whole-job test signs in as a user whose address sits on a real mail provider's domain, built from a name plus the drop-down's "@outlook.com" entry. No test user should carry a real mail domain. The test should still sign in through the window end to end, with an address on a reserved test domain, and confirm the Live ID the window reports.

Today the test keeps `user` as "alex.morgan" and `suffix` as "@outlook.com". It starts the `MailServer` with `user + suffix` and expects `window->liveId()` to equal the same joined string. The drop-down's entries are probably a fixed list of real domains, so I can't just swap the suffix for a test domain. Instead I type the whole address, "alex.morgan@example.test", into the Live ID box and pick the entry that appends nothing. I'm taking that entry to be "Live!ID". That text is unusual, so I need to check that it matches the combo's item exactly, wherever `suffix` is used to select it. I also need to check that the window really adds nothing for it. If either is off, the sign-in fails or the Live ID comes out wrong.

With that, the server gets `user` alone, and the connect check compares `liveId()` to `user` alone. Appending a real suffix is still covered elsewhere, by the connect test against a scripted server that accepts any sign-in, so nothing is lost here. The test should pin down two things: the button reads "Disconnect" after the click, and the Live ID equals the typed address unchanged.